The input-script test hook (set with ZARK_INPUT_SCRIPT=FILE) can only press and release keys. Each line is "frame key down|up", and every other line is ignored. So a scripted test cannot type text the way an input method commits it, and text-entry screens cannot be driven without a person at the keyboard. I want the script to also accept a line "frame text TEXT". It should deliver the rest of that line as one committed piece of text before that game frame's input poll, the same way key events are timed. Existing key lines must keep working unchanged.

Today ReadInputScript reads each line as a frame, a key number and an action, all in one stream extraction. It drops the line if the frame is below 1, the key falls outside 0 to 255, or the action is neither "down" nor "up". Valid events go into gScriptedKeys, a multimap keyed by frame. InjectScriptedInput takes the equal_range for gGameFramesDone + 1 and calls InjectKeyEvent for each entry, then erases them. Because the key is read as an int, a word like "text" fails the extraction and the whole line is silently skipped. That is why text is impossible now.

I plan to read the frame and the second word as a string first. If the word is "text", I skip the whitespace and take the rest of the line with getline. That keeps spaces inside the typed text, which word-by-word extraction would split. An empty remainder is dropped. The text goes into a separate multimap, gScriptedText, keyed by frame. Otherwise I parse the saved word as the key through its own istringstream and keep the existing range and action checks. One parsing quirk: the key word is read as an int, so something like "12x" would still parse as 12. That does change behaviour: a line like "1 12x down" used to be dropped because "x" was read as the action, and now it is kept as key 12 down. Keeping text in its own map avoids turning the key map into a variant. It also leaves key handling the same. In InjectScriptedInput, keys for a frame are sent before text for that frame, and both use the same gGameFramesDone + 1 lookup. I still need to check that InjectTextInputEvent exists and accepts a std::string, or add it. The header comment describing the hook also needs the new line form.

A test should check several things: a "text" line with inner spaces arrives whole on the right frame, and key lines still work. Frame 0, "text" with nothing after it, and bad key numbers should be ignored. When a key and text share a frame, the key should come first.